Editing a bank can silently overwrite another user's change. Today the edit simply writes the new name and account number, even if someone else changed or deleted the bank after the panel loaded it. A save should instead be refused when the bank is no longer as it was read, or is gone, so no one's edit is lost unseen.

Today the bank repository's Modify takes only an id plus the new name and account number, then writes them. It has no idea what the panel showed, so a concurrent edit is overwritten without notice, and the outcome when the row was deleted meanwhile is unclear. Rooms, series, sections, languages, classes, exams and levels are moving to the same pattern. A static Read(id) captures the bank as the edit panel shows it, meaning its name and account number, as a RecordAsRead snapshot. Modify then takes that snapshot in place of the bare id. Modify throws RecordChangedElsewhere when the stored values differ, and AppError when the bank is gone, and writes nothing in either case.

Comparing only the shown fields keeps the check tied to what the user actually saw. I'd rather do that than add a version column. Add, NameOrAccountTaken and the delete path stay as they are. The edit panel must call Read when it loads the bank and keep the snapshot for the save. Every caller of the old Modify(int, …) probably needs updating. Tests should pin down four cases: an unchanged bank saves; a changed name or account number refuses with RecordChangedElsewhere and writes nothing; a deleted bank gives AppError; and an empty account number round-trips as a value.